The event table for NumericValidator is mangled by the formatter. EVT_CHAR is crammed onto the opening macro line. The constructor definition that follows is indented as if it were part of the table, which makes the code hard to read. It should read like a normal event table followed by a normal constructor, with no change in behaviour.

The formatter does not see wxBEGIN_EVENT_TABLE, EVT_CHAR and wxEND_EVENT_TABLE as a block. It folds the entry onto the opening line. Then, because the macro chain has no trailing semicolon, it treats the NumericValidator constructor as a continuation and indents it deeply, with its initializer list split off. Nothing about behaviour is wrong. The table still chains to wxValidator on purpose, so that wxTextValidator's own EVT_CHAR does not run after an Alt or Ctrl key was let through. That chaining and the OnCharFiltered handler must stay exactly as they are.

I am laying the macros out one per line, with the entry indented. The constructor goes back to column zero on a single line, still initialising wxTextValidator with wxFILTER_INCLUDE_CHAR_LIST and calling SetCharIncludes. The same folding affects ProgressCanvas's table in another file, so I am tidying that one too. The formatter probably needs these macros registered as block begin/end, or these regions need guarding, or it will undo the fix. This is layout only, so there is no new test to add. The existing build and key-filtering behaviour should stay unchanged.